When a program that embeds the engine runs in a locale that writes decimal numbers with a comma (de_DE, for example), real-valued options stop working. The engine's settings and the option contexts of the FFmpeg libraries can read values such as "r=29.97", "qscale=2.5", "aspect=1.5", "muxdelay=0.7", "itsscale=1:0.25" or "qcomp=0.71" wrongly or refuse them. Presets that contain reals, such as libx264-default with i_qfactor=0.71, can fail the same way. These values should read identically in every locale. "aspect=1,5" should still be rejected with "Incorrect aspect ratio specification." as it is today.

The setters and the option table hand number text to parsers that depend on the C library's current locale. One case is SetFrameRate, which calls OptFrameRate, and that ends up in av_parse_video_rate. Another is the conversion of reals for qscale, aq, aspect, muxdelay and itsscale. The third is av_opt_set for float and double AVOptions, including values that arrive through a preset file. Under a thread locale with a decimal comma, strtod-style parsing stops at the dot, so "29.97" becomes 29 or fails. The host application decides the locale, so the engine cannot assume "C".

One fix would be to call setlocale globally, but that changes the host process and races with other threads. Another would be to rewrite every parser, but the libraries' own parsing cannot be rewritten. So I scope a "C" numeric locale for the calling thread around the code that parses, using a small RAII guard, TCNumericScope in a new NumberText header. I put it first in SetFrameRate, with a note that av_parse_video_rate reads the dot with the C library. The same guard probably has to go around the SetOption dispatch and the preset loading. The worker thread also parses filter descriptions such as "scale=iw*0.5", and it has the process locale, so that path needs a look as well. The player's rotate filter, which receives an odd angle as text, needs the same check.

The test loops over "C" and a comma locale and switches the thread locale with a helper that restores it afterwards. It checks that 29.97 lands as 2997/100 and that SetFrameRate("23.976") is close to 23.976. It also checks the exact doubles for aspect, qscale, aq, muxdelay and itsscale, that "1,5" still gives the aspect error, that qcomp reads back as 0.71 through av_opt_get_double, and that the libx264-default preset applies cleanly. If the comma locale is not installed, the test fails with a message that points to the setup script.